The airfoil document is tied to a window. It keeps a window pointer, owns the screen fit, and paints, prints and writes DXF itself. This makes headless uses awkward: benchmarks, fuzzers and tests have to supply a fake window just to load contents or get a drawing. The document should hold only the airfoil and rib data. Fitting, painting, printing and DXF output should live elsewhere, so that non-GUI code can use the document on its own.

Today the benchmark loads contents with `document.setWindow(&window)` and `takeContents(contents, &window)`. It then measures `document.fitToWindow()` and `document.dxfDrawing()`. The DXF benchmark even passes `nullptr` as the window. All of this is the document reaching into view concerns. In the header, the screen transform, `screenPoints`, `modelAt` and the fit all live alongside the rib data. It also pulls in DeviceContext, Window, DxfWriter and ViewTransform. I want to shrink `AirfoilDocument` to the model: `takeContents(contents)` with no window, and `reset()` with no window. The screen fit moves to a separate `ScreenView` that fits a rib to a window and exposes `transform()`. DXF output becomes a free function over the rib. Painting and printing become free functions over `document.picture()`. I could have kept thin forwarding methods on the document, but then it would still depend on the platform and DXF headers, and that is the coupling I want gone.

In this benchmark, `BM_FitToWindowAndRescale` now constructs a `ScreenView` once and times `view.fit(document.rib(), window)`. `BM_DxfToMemory` calls `ribDxfDrawing(document.rib())`. The callers that need updating are the fuzzers, the component sweep test and the design-file benchmark. Tests that want a shown document can go through a small test helper that pairs a document with a window. The fuzzers should still cover paint, print and DXF finiteness across tiny and huge client rects through the new path. I also still need to check how the GUI code currently uses the removed methods.